The builder's exit status doesn't reliably tell a caller what went wrong. Some bad option values exit 2, but a caption the settings block can't hold, a folder with characters Windows refuses, a password the stub can't take, a bad password file or a run file missing from the archive all exit 1. That is the same status as a build that failed partway. Several parser refusals also come out in the parser library's wording instead of naming the option and what it takes.

The rule should be simple. Every wrong command line exits 2 with a message that names the option. Anything that fails while the work is done exits 1. Scripts need to tell "fix your arguments" apart from "the build broke".

At present the value checks are split between two places. The CLI11 parser checks some of them itself: `--level` has a `CLI::Range(0, 9)` check, `--overwrite` an `IsMember` check against ask, all and never, and `--seed` is read straight into `o.Seed`. Everything the build code refuses goes through `BuildError`, apparently with a default status of 1. So a caption that is 256 bytes in code page 949 exits 1, while `--level 12` exits 2. That split follows where each check happens to be written, not what kind of mistake the user made.

The cause is that `BuildError` carries no notion of whose fault the error is. I'll have these throw sites pass `ExitUsage`, since they judge a value the user typed: `SettingText` (both the code page 949 and the 255-byte refusals), the password-file content checks in `ReadPasswordFile` (no line break in the first 1024 bytes, a zero byte, not UTF-8), the empty or over-long or unconvertible password, the folder-character check and the run file missing from the archive. The header comment on `SettingText` should say this refusal is a wrong command line. Errors about the environment keep status 1: an input path that does not exist, or `--info` on a file that isn't a self-extracting file. A malformed `SOURCE_DATE_EPOCH` is a setting the user gave, so it becomes 2 as well. The output tests in the other file pin that, and they also pin the clamping note for epochs outside the MS-DOS range.

I could keep CLI11's validators and just remap their exit code. The trouble is the wording. Its messages don't read like ours, and a raw numeric option can quietly take "-1" or cut "1.5" depending on the type. So I'll read `--level` and `--seed` as strings into `Parsed`, drop the `Range` and `IsMember` checks, and parse the values myself. A digits-only reader with an upper bound will refuse a sign, a dot, an empty value, over 20 characters or overflow. Its message should say "--level takes a whole number from 0 to 9" and, for the seed, "--seed takes a whole number" and quote the bad text, such as `not "-1"`. `--overwrite` gets its own "takes ask, all or never" message.

There are edge cases to keep in mind. Seed overflow must be caught before the multiply, not after. An unreadable password file is an I/O failure and should probably stay 1, but bad content in a readable file is a usage error. Unknown options should suggest the nearest known one, as in "unknown option --levle; did you mean --level?". A value-taking option at the end of the line needs "--caption needs a value". How the suggestion and the missing-value text are produced still needs a look in the parser wrapper.

The symbolic-link refusal builds its message by appending `"\nmksfx: "` after each entry, which fakes extra prefixed lines. I'll join the link names with commas on one line and put ": symbolic links in ... are refused" after them. That fits the one-message-per-error shape the other messages now have.

In this test file, every existing expectation of 1 for a refused setting becomes 2: code page 949 length and characters, folder characters, run file, passwords and password-file content. The command-line table gains cases that pin each message fragment and its status. It also keeps two status-1 cases, a nonexistent input and `--info` on a plain text file, so the line between the two statuses stays tested from both sides.